The end-to-end tests only drive the calibration dialog through the simulated gauge, so nothing shows that a full calibration works when the converter is a real Linux IIO ADC read through sysfs. I want an end-to-end test that runs the same fifteen-save calibration against a fake sysfs tree. At each height it should set the raw reading the probe would give, check the dialog shows and saves the right signal, and confirm the worker switches the converter to the large range. It should end by writing parameters and checking the fitted model still matches the defaults.

Today the EndToEnd fixture binds the simulated gauge and checks that fifteen saves plus the write command store a model with identical printed values. The IIO driver (MakeIioConverter in drivers/iio/IioConverter.h) has its own tests, probably at unit level, but no test runs the whole dialog over it. That means a mismatch between how the worker asks for ranges and how the driver writes scales through sysfs would go unnoticed. I'll add a second fixture, IioEndToEnd, that derives from DialogFixture and owns a TemporaryFolder acting as the sysfs root. SetUp creates iio:device0 with name "probe-adc", a raw attribute, a starting scale of 0.000149 and the available scales. It then binds ConverterDeviceName to an IIO converter configured with that name, channel 0, the small and large scale strings "0.000298" and "0.000596", and the temp path.

I'm not building a fake converter. I reuse GaugeResponse from the simulated driver to compute the counts the probe would produce at each height. That keeps the expected physics in one place, and the fit should come out close to the defaults. For each row, height comes from points::Heights. Rows up to 6 use GaugeRange::Small and later rows use Large, which I assume matches where the worker switches range; I should check that boundary in the worker before relying on it. The count is rounded with std::lround and written into in_voltage0_raw. The expected field text is std::to_string(counts / CountsPerSignalUnit). Whether that division is integer or floating depends on the type of CountsPerSignalUnit, and I need to confirm it matches how the dialog formats the signal.

Reading happens asynchronously, so I pump with a 10s timeout until SignalField equals the expected text, and tag any failure with the row number. After that the test clicks save and checks the signal column in the table. Once all rows are done, in_voltage_scale should read "0.000596" with no trailing newline. That pins the exact bytes the driver writes, and if the driver appends a newline the assertion has to change. Put needs parent directories created, because the colon-named device folder doesn't exist yet in the temp tree.

Last, the test clicks write parameters. It expects a single ConfirmSave box and the WriteFinished status. It then compares CurveA across six segments against a default SegmentModel, clamping the index to 3 and allowing 1e-2 tolerance. That clamp assumes the defaults only define distinct values up to index 3, which I should verify. The new standard includes are cmath for lround and filesystem for the path handling.